The test that checks a save into a read-only target folder leaves the old file alone is skipped whenever the suite runs as root. That is common in containers and CI, so on those machines we never verify this behaviour at all. The test should still run there, as an ordinary user whom folder permissions actually bind. It should also confirm that the KMZ failure is reported for the right reason (permission denied), not just that some creation error was thrown. If no unprivileged user can be set up, it should skip rather than fail.

Right now ReadOnlyTargetFolderKeepsTheOldTarget skips itself as soon as geteuid() is 0, because root ignores the owner_read|owner_exec mode on Out. When it does run, it calls SaveGpsFile twice. It expects TSaveResult::CopyFailed for KML and a zip::EFCreateError for KMZ. Then it restores owner_all and checks that trip.kmz still holds OldContent, that Temp is empty and that Out holds only trip.kmz. Under root none of this runs, so the property goes unchecked in exactly the environments where tests most often run.

The fix is to keep root from doing the save. Calling seteuid in the test process would be fragile and would change the process for other tests. So I'll fork, and in the child call setgid then setuid to 65534 (usually nobody). The body runs there and its result is sent back as the exit status. Gtest assertions in a forked child would not reach the parent's reporter, so the body returns a bitmask instead: 1 if KML did not give CopyFailed, 2 if KMZ threw nothing, 4 if the EFCreateError's Code() is not EACCES. The parent expects 0 and prints a message that decodes the bits. Checking the code sharpens the test, since an error thrown for some unrelated reason no longer counts as a pass. Before forking I chown Temp and Out to 65534 so the child owns them. Then its own chmod and its writes into Temp behave like any owner's. I'll put this in a helper, RunUnprivileged, that just calls the body directly when we are not root. That keeps one code path for both cases.

Edge cases. Any failure to run has to skip, not fail: chown fails, fork fails, the child dies from a signal, or setgid/setuid fails. The child reports the last case as exit code 100, which the parent turns into -1 and then GTEST_SKIP. The bitmask stays under 8, so it cannot collide with 100. The child exits with _exit so it does not run the parent's atexit handlers or gtest teardown. The child restores owner_all before exiting. The parent's checks of content, Temp and Out run after the child finishes, as the test's root or normal user. Root can read the nobody-owned files and clean them up, so fixture teardown should be unaffected, though that is worth confirming.

This needs sys/wait.h for waitpid and the WIF macros, and functional for std::function. I also need to confirm that zip::EFCreateError has a Code() accessor that returns errno. If it doesn't, that part has to be added alongside this.